Desktop notifications show mail bodies wrongly on notification services that do not read markup. A body like "A & B" appears as "A &amp; B", with the escaping visible. Bodies should be escaped only when the service reads markup, and otherwise shown exactly as sent.

As I understand the host's notify path, it probably escapes the body (&, <, >) before handing it to the desktop notification service, whatever that service supports. That is right for a service that renders body markup, where a raw "<b>" or "&" would be read as markup. A service that lacks that capability shows text literally, so the escapes turn into visible noise such as "&amp;". The fix is to let the capabilities the service advertises decide. Escaping is skipped unless body markup is among them. I won't strip or rewrite the text for plain services.

To pin this down, I start the test NotificationServer with only "actions" and "body", and no markup capability. I notify with a summary that contains angle brackets and a body that contains angle brackets and an ampersand ("<b>Re:</b> A & B"). The shown body must be byte-for-byte what was sent. I still need to check that existing tests against a markup-reading service keep expecting escaped bodies, and where the capabilities are queried and cached.